The same do-nothing dialogs class is written out three times: in this test file, in the fuzz harness, and in the button-code check. Each copy is a full TUserDialogs implementation. The copies differ only in what Question answers. Keep one shared silent-dialogs implementation so all three places stay in step.

Today this test file declares its own TQuietDialogs in an anonymous namespace. It swallows Message, answers every Question with TAnswer::Cancel, and returns std::nullopt from OpenFile and SaveFile. TTwoFiles holds one as its Dialogs member. The fuzz session has a same-named class that answers Ok, to mimic a user clicking through. CheckButtonCode has TNoDialogs, which answers Cancel. These are three hand-written copies of the interface, and each would need editing whenever TUserDialogs changes.

I'll put a single TSilentDialogs in platform/silent_dialogs.h. Its constructor takes the answer to Question, and the default is Cancel. That way this file and CheckButtonCode can use it bare, while the fuzz harness passes TAnswer::Ok. I considered two separate classes, one per answer, but that just keeps the duplication. Here I include the new header, delete the local class, and change the member type.

The tests in this file should behave exactly as before, so the existing TTwoFiles-based tests passing unchanged is the check. A small test that the default answer is Cancel and that the constructor argument is honoured would be worth adding.